Tests that use up every file descriptor break in the AddressSanitizer+UBSan build. UBSan's vptr check needs a pipe, cannot open one, and then reports the thrown exception as an invalid object. One test already skips there with its own ad hoc guard. The open-file-limit test that opens more probes than the old soft limit has the same problem and fails. Each such test should skip in that build only, keep running in the others, and give one reason everywhere.

Today HostileTargetMgr's MoreTargetsThanDescriptorsThrowsAndLeaksNothing has its own `#if defined(__SANITIZE_ADDRESS__)` block with a GTEST_SKIP and a comment explaining the vptr pipe problem. OpenFileLimitTest's ARaisedLimitLetsAManagerOpenMoreProbesThanTheOldSoftLimit also drives descriptors toward the limit and has no guard, so it trips the same sanitizer behaviour. Copying the preprocessor block into every test would spread the explanation around and let the copies drift apart.

So I'm adding a shared macro next to QV_REQUIRE_NETWORK_PRIVILEGES in the test helper header. It expands to GTEST_SKIP with a fixed message under __SANITIZE_ADDRESS__ and to an empty do/while otherwise, so it works as a statement either way. GTEST_SKIP returns from the function, so the macro has to be called inside the test body before any descriptors are consumed. In the open-file-limit test I place it after the privilege check. The HostileTargetMgr test drops its inline block and uses the macro. Both tests should still run in the non-sanitizer builds.